The disassembler prints the legacy, non-vector form of insertq with only one of its two immediate bytes. The second immediate is dropped from the text in both Intel and AT&T syntax, so the output misstates the instruction and no longer round-trips through an assembler. Both immediates should be printed. In Intel syntax the second comes after the first. In AT&T syntax the operands are reversed, so it comes before the first. The vector forms must print exactly as they do today.

Today DecoderState::FourthOperand is an int-ish code. In it, 1 means the immediate byte, 2–4 mean an xmm/ymm/zmm register after the third operand, and 5–7 mean one before it (FMA4 with W1). The Intel and AT&T AddVectorOperands test raw numbers such as `fourth >= 5`, `fourth != 0 && fourth < 5` and `fourth == 1`. AddFourthOperand computes the register width with `kind <= 4 ? kind - 1 : kind - 4`. The non-vector path of BuildText looks only at ThirdOperand and never at FourthOperand, so insertq's second immediate has no way into the text. AddFourthOperand also takes only the low byte of ImmediateValue.

I'm adding a new code for a second legacy immediate. With more than three meanings in play, the magic-number comparisons get fragile. So I'll use named codes and predicates (kFourthImmediate, kFourthSecondImmediate, FourthBeforeThird, FourthAfterThird, FourthRegisterBits) from core/vector_state.h, and include that header in the text helpers. The new code has to fall outside both the before-third and after-third ranges, so the vector paths ignore it. AddFourthOperand shifts ImmediateValue right by 8 for that code, which assumes the decoder packs the second byte there; I still need to check that in the decoder. In BuildText the extra operand goes after the third in Intel syntax and before it in AT&T syntax, marked [[unlikely]]. Tests should cover insertq in both syntaxes, including the operand order. They should also re-check FMA4 with W0 and W1, VEX immediate-register forms, and EVEX rounding placement, so those don't regress.